Pressing Ctrl+N for a New Set can throw away patches made since the set was last saved. The program should ask before that happens. The question's default answer must keep the patches, and only an explicit Yes may let them go. Nothing yet checks this from the outside, through a real window, keystrokes and the set written at exit. A slip here would lose an operator's work without any warning. The set end-to-end checks should therefore cover both answers and show, from the set written at a clean exit, whether the patches survived.

The set end-to-end file has one test, built on zvt_e2esession. It checks that the last set loads at start and is written back beside the settings file at a clean exit, and it reads the result with TinyXML. To check New Set, the test has to make patches first, and that needs a click on the canvas. The canvas session, zvt_e2ecanvassession, already gives me the canvas, the x_of and y_of conversions and top_units. So the new fixture derives from it, not from the plain session. I aim at the "+1" of the layer manager's create-patch row. Its units come from the row's layout: 15 minus the margin, minus three buttons of 1.55 at scale 0.3, plus 0.225, at half of top_units less 0.325. These numbers need checking against the real layout if a click misses.

To judge the outcome I reuse the channel the first test already relies on. I load config/.lastset.zvs from the user folder at exit and count the ZentravisPatch_V2_0 children of its root. A missing or unreadable file returns -1, so it never looks the same as a set that is truly empty. Reading the written file, rather than the screen, tests what actually matters: what survives to the next start.

Several edge cases need care. Two clicks on the same spot in quick succession could merge into a double-click and give a different result than two patches. I sleep 800 ms after each click, which I expect to be past the toolkit's double-click time. After Ctrl+N, the question window is found by the title "Confirm" within start_bound_ms. If it never comes, the failure message carries stderr. The default case is pressed as "Return", so it goes through whatever the dialog's default button is, rather than naming No. That way the test pins down that the default keeps the patches. Yes is given as "alt+y". The program then closes in order with close_and_wait(main, false).

Both answers share the same setup, so I make the test value-parameterized with a label, a key and the expected count. TheDefaultKeeps expects 2 and YesDiscards expects 0, and the labels become the test names. The file needs wx/utils.h for wxMilliSleep and the canvas session header. The header comment should also say that New Set asks. Whether the program code already asks, with a default that keeps, still needs a look. If it does not, the New Set handler has to change along with this test.